The source files don't follow one layout. Some put a short `if` or `for` body on the same line as its condition, and others wrap parameter lists and expressions at a narrower width than the rest of the code. The project wants one consistent style so that reviews show only real changes and a formatter run leaves the tree untouched. This test file needs bringing in line with that style.

In this test file, the pixel-comparison helper writes `continue` on the same line as its `if`. The `if (right < 0) return 0;` early exit with its "no letters drawn" comment is also on one line, and so is the loop in `SentencesStandApartAndThePageLabelReads` that calls `ADD_FAILURE()` for each problem. The neighbouring files are getting the same treatment: parameter lists are joined up to a wider column limit, lambdas passed as arguments are broken out, and an empty constructor body becomes `{}`. That points to a formatter configuration that puts controlled statements on their own line and uses a longer line length. I'll follow that configuration rather than making separate style choices for this file.

Nothing here changes behaviour. The comparisons, the bounding box `left`/`top`/`right`/`bottom`, the two-pixel margin and the failure messages all stay the same. The only edits are line breaks, and the "no letters drawn" comment stays on the `return 0` line. The test for this is simple: the parameterised `AlphabetPages` suite should still build and report exactly as before, and running the formatter again should produce no further edits.